The music binding tests expect the sound module's file name to be the literal "libqxsound.so". On Windows the module is qxsound.dll, so these tests fail there even when the binding behaves correctly. The tests should pass on every platform the binding targets.

Today MusicBindingTest compares platform.lastLibraryName with "libqxsound.so". It also checks that the error cause for a missing module is exactly "the sound module could not be loaded: libqxsound.so". The module's file name is the first entry of kSoundModuleNames, which differs per platform. A header that already declares kSoundModuleNames can expose that first entry as kSoundModuleFile. The expected values should come from that entry, not from a hard-coded Unix name. I prefer this to wrapping each test in #ifdef _WIN32, because it keeps a single source of truth. An #ifdef stays reasonable in the capture test, where the pipe form really differs per platform.

For the error message, EXPECT_STREQ no longer works with a plain literal, so I build a std::string by concatenating the prefix with kSoundModuleFile and compare with EXPECT_EQ. The missing-module test still has to pin four things: Init() returning false, error code 6, MusicPosition() returning 0, and no calls reaching fakeSound. Other expectations that spell the library name, such as the kMusicUp call list, need the same treatment.